When the line is pulled partway through "refresh device" over several devices, the batch read can leave a device's record half-updated. For example, its sensor count gets stored while its unmeasurable level is never read. The progress window also may not close cleanly. What's wanted: devices read completely before the fault keep their new values, the interrupted device keeps all its previous settings, and its row stays marked as unconfirmed. After replugging, the port should reopen, so the user can trust what the table shows.

The refresh action walks the devices in turn and reads each one's settings, asking the unmeasurable level through a memory read (an 0xA6 request). As things are, a device record probably takes each value as soon as it arrives. If the line drops after the sensor count is read but before the unmeasurable level is, the record ends up mixing new and old fields. The row's marks may be cleared as if the device had been confirmed. The existing scan-fault test covers the scan progress window only. Nothing covers the batch read.

I'd rather collect a device's answers into a temporary copy and commit them to the TDevice only when every read for that device has succeeded. Rolling back field by field after a failure is the alternative, but it is easy to miss a field. The marks in the row should be cleared only on commit. On a fault the progress window has to close, and the port has to be left in a state that ReopenOn can recover from.

For the test, I'll put two native devices on a pulled line, list them, and give the second one a non-default UnmeasurableLevel of 9 so I can tell whether it was overwritten. I'll hook the wire log to unplug on the second 0xA6 transmit. At that point the second device's count has been read and its level is being asked. The test then checks four things: WaitIdle returns, exactly two 0xA6 reads went out, the first device has 4 sensors and level 120, and the second device's Settings match the snapshot taken beforehand. Columns 4 to 8 of row 2 must still be marked. Last, I'll replug, call UpdateActions, reopen, and assert the port is connected.